Every kind of file the tool writes reports failure in its own way. Single icons, PNG extracts, libraries and Mac icon files each have their own result shape, and each caller builds its own message. The results are uneven. The pack command prints a hard-coded limit and the same wording whether the library has too many entries or too much data. A Mac icon file with no size the format holds is blamed on the wrong cause in the editor. I want every write to report the path it concerns, whether it succeeded, and a fitting reason, so that the command line and the editor describe failures consistently and correctly.

Today the write paths each have their own result type. `writeUnderFreeName` returns a `NewFileResult` and fills a path and reason through out-parameters. `writeNewIconFile` returns a `NewIconFile` struct. `writeIconFile` returns a bool with optional reason and error pointers. `saveLibrary` returns a `LibraryWriteResult` enum and leaves the caller to ask the `SafeFileWriter` for `errorText()`. The editor also keeps a private `writeIcnsFile` that returns nothing useful when `icnsOfIcon` yields no bytes. Its caller then falls through to the "no image" or "does not fit ico" texts, which are wrong for icns. In the pack command, `TooManyIcons` and `TooLarge` share one message that quotes 5454 and 2 GiB as literals.

I plan to have every writer return one `WriteResult`. It carries the path it concerns, a status, a reason string and a system error number. There are named constructors for "cannot store" and "nothing to write", and `SafeFileWriter` gives a `result()`. The library writer can then state its own reason for each limit: the resource count, computed from a named constant, or data reaching 2 GiB. Callers no longer reconstruct that reason. On the command line a single `printWriteFailure` prints the path and reason, and adds "cannot write the file:" only for `FileFailed`. A format limit is not an I/O failure, so that wording would mislead there. I prefer this to adding more cases to each caller's switch, because the reason belongs where the limit is known. In the editor, `reasonText` can then check the path's format and give the icns-specific text.

There are edge cases to keep right. When a PNG cannot be encoded, the result should still name the first candidate path, as it does now. An empty library must keep counting as success in both the pack command and the editor's save. The old bool wrapper treated `NothingToWrite` as written, so `ok()` needs to do the same, and the pack command's `!result.ok()` check depends on it. Rewriting `iconsThatFitInLibrary` around `kMaxResources` has to keep the same cutoff. Starting from zero and comparing against 65535 divided by the entry size, minus 7, matches the old test of multiplying entries counted from 7. The editor's save-as-icon path, and anything else that calls the old names, still needs a look.

Tests should pin down three behaviours. An oversized library reports the path with a reason and no "cannot write the file" prefix. A real I/O failure includes that prefix and the system's reason. Packing an empty library still exits successfully. `iconsThatFitInLibrary` should also give the same count at the boundary as before.